Saving a report silently writes nothing when the typed name has another extension such as "d.doc". The dialog's overwrite question can also be about a different file than the one actually written. Report saves should behave like parameter-file saves: any name not ending in ".txt" (in any case) gets ".txt" added, and the user is asked before an existing file of that final name is replaced.

Today `FileDialogRequest` carries a `defaultSuffix` that the platform dialog adds only to a name typed without an extension. Only then does it ask about overwriting. So "c" becomes "c.txt", but "d.doc" or "line 1.5" keep their dot. `ReportFileName` then rejects "d.doc" and the save quietly does nothing. In the parameter-file code, helpers like `EndsWithVqm` and `HasNoExtension` guess at extensions in the same fragile way. The real fault is that the dialog decides the final name and asks the overwrite question, when only the caller knows what will be written.

I'll take both jobs away from the dialog. `Save` returns the name exactly as given. A shared save-name step adds the extension unless the name already ends in it, ignoring case, and asks before replacing the file it will really write. The request gains a `FileKind` in place of the suffix, so the last-folder logic still tells parameter files and reports apart. Both `ReportWindow::Save_Docu` and `ParaFileRequest` need updating.

Tests should pin these cases:
- "a.txt" and "B.TXT" stand as typed.
- "c", "d.doc" and "line 1.5" each get ".txt".
- An existing "old.txt" is replaced after a Yes.
- Cancel writes nothing.
- The request's kind reaches the dialog.